The display check accepts a path to a server's socket as an X display name, for example "/tmp/.X11-unix/X0", and then connects straight to that path. The X library does not take such names, so the check can report that a server answers when the real start would fail on the same name. Path-style names should be refused, like any other text that is not a display name. I also want a test proving that a slow name service cannot hold a display check past its wait. The check should come back on time and report that the host was not found.

Today parseXDisplayName has two paths. The first reads "[protocol/][host]:display[.screen]". When the text is instead a filesystem path, it fills a socketPath field. If a screen number follows the path and the whole text is not a file, it cuts that number off. xConnection then goes straight to unixConnection on that path. But the window system start runs through the X library, which never reads a display name as a path. So our look and the real connection can disagree: we report a server answering where the X plugin would reject the name outright. Our explanation of why no window system started is only useful if it matches what the library does.

The fix is to drop the path form entirely. XDisplayName loses socketPath, and the parser returns nothing for such text. The header comment should say plainly that a socket path is not a display name, because the library does not take one. I could keep paths and treat them as a private extension, but that would keep the mismatch. Removing the branch also removes the special case at the top of xConnection. Local connections then go where the library tries: the abstract socket, then /tmp/.X11-unix, or TCP port 6000 plus the display number.

Several tests leaned on paths and need new fixtures. The parsing test drops its socketPath expectations and its temp-file cases. It adds "/tmp/.X11-unix/X0" and "/tmp/.X11-unix/X0.1" to the list of names that must be refused, so the screen-after-path form is covered too. The test that a server answers where something listens used the socket path directly. It now needs a SilentXServer on the abstract namespace, reached through its display name. The silent-display cases lose the "by its socket's path" entry, and the full-queue local server moves from a path to the abstract socket. The session bus and session manager cases also leave this file. That part is no longer described as part of DisplayCheck. Where those checks now live, probably alongside the bounded start steps in StartBound, still needs a look so their coverage is not lost.

The other gap is the host lookup deadline. lookUp runs getaddrinfo on a detached thread and waits on the deadline. When no thread can be started, it calls getaddrinfo in-line and relies on the name service's own timeouts. Nothing tests that the deadline really cuts off a slow name service, because tests cannot make real DNS slow on demand. I will route both call sites through one hostLookup function. It uses a replaceable function pointer held in a std::atomic and falls back to ::getaddrinfo when the pointer is null. setHostLookup sets that pointer. An atomic fits because the lookup thread is detached and may still be reading the pointer after the test resets it.

The new test installs a lookup that sleeps three seconds and returns EAI_AGAIN. It then checks "late.example:0" with a 300 ms wait. It should pin two things: the answer is XAnswer::HostNotFound, and the whole call takes under two seconds. That proves the wait bounds the name service and not just the connection. The hook is reset to nullptr right afterwards so later tests use the real resolver.

One edge case: the detached thread outlives the check and finishes its three-second sleep later. Since it got the stubbed pointer before the reset, that is harmless. The thread only writes into the shared lookup state that lookUp allocated for it. The include paths also move to platform/start/DisplayCheck.h, so every place that includes the header needs updating.